The table picture tool only shoots the hand with the demo's short seat names, so nobody can see what happens when a top seat holds a long name. Such a name might run under whatever is drawn over that seat, both with video off and with video on. I'd like pictures of that case, in Chinese and in mixed Latin and Chinese, at every screen size the tool covers, 1280 x 1024 included, so a reviewer can check that each name ends where it should.

For each screen size the tool starts the table and shoots it empty. Then it fills in a hand with five seats and shoots that. Then it turns video on with `ShowVideo` and shoots the video and zoom pictures. At no point does a seat name get longer than the demo's. The header comment still says "both screen sizes" and has to name 1024 x 768, 800 x 600 and 1280 x 1024 and describe the new pictures. The loop over sizes probably needs 1280 x 1024 added too, as the chat and result shot tools get it. I still need to check that part of the loop.

Right after the hand picture, I keep the texts of `form.Nid[2]` and `form.Nid[3]`, the two top seats. I set them to long names that keep the "[ ] " lead: one all Chinese, and one that starts with Latin and ends with many Chinese characters, since Latin and CJK glyphs have very different widths. I shoot once with video off, call `ShowVideo`, and shoot again with video on. Then I put the short names back before the existing video picture, so it and the zoom pictures come out as before. Setting the labels directly is simpler than building another seat state, and it changes only what these pictures are meant to show.

The pictures are only for a person to look at. The hard guarantee belongs in the drawing test: `ExpectDrawnWhole` takes an optional end in the window's pixels, and a run has to finish left of it. A test should pin down that a top seat's name, drawn whole, stays left of the first thing shown over that seat, in both the video-off and video-on layouts.